The simulated voice module and message communicator can only be made silent or cut off. They cannot lose or garble anything on the line in between, so there is no test of how the voice upload windows cope with a reply that arrives as the wrong letter or not at all, or with a byte the device never gets.

Their timing is also off. The simulation drops an upload after a 200 ms pause even while the device is waiting for a block it asked for, where the device waits up to a second. A command that stops partway is never given up.

Both simulators should model these line faults, chosen per upload and reproducible, and should give up an upload the way the devices do.

Today `SimVoiceModule::Answer` and `SimMessageAlarm::Answer` send the reply letter unchanged unless `voiceFaults_.silent` is set. `Receive` counts every byte of an upload, and it ends the upload only on a pause longer than `kBlockGapMs` (200 ms). On the voice module that check applies only while `upload_` is `Newer` or `Older`, so an 'M' or 'N' command that stops halfway is never abandoned. It also applies between blocks, even though the module has just answered "O" and the PC may take longer than 200 ms to send the next block. The communicator has the same single limit whenever it is receiving or holds more than one header byte.

I want the simulated device to wait up to 1 s (`kRequestWaitMs`) for a block it asked for, and keep 200 ms inside a block or a command. On the module, "waiting for a block" means a block upload state with `block_` empty. On the communicator it means `receiving_` with `inBlock_ == 0`. The gap check on the module now covers any `upload_` other than `None`, which also ends a stalled command.

For the line faults I put the per-upload counting in one small object, `VoiceLine`, which both devices hold and which reads the `VoiceFaults` they already own. The counting could have been spread over each device's `Receive`, but both devices need the same rules. `VoiceLine` resets its byte and reply counts at the upload's first command byte: 'M' or 'N' when idle on the module, and 'W' with an empty header and no receiving on the communicator. It provides three faults:
- `replaceReply` and `replaceWith` swap one reply, and an empty string stands for a lost reply.
- `loseByte` drops one PC byte.
- `noise` turns replies into something else with a given chance. Half the time that is another reply letter from "AOKEX", otherwise any byte. It loops until the result differs from the real letter, so a noise hit never passes the right letter by accident.

The generator is seeded from `noiseSeed` the first time a different seed is seen. With the default seed of 1 against the initial `seeded_` of 0, runs repeat exactly.

A lost byte returns before `lastByteMs_` is updated, so the pause is still timed from the last byte the device really got. It also returns before `uploadBytes_` is incremented, so a lost byte does not count toward `pullAfter`. Only bytes that belong to an upload, or its opening command byte, can be lost. Other parameter traffic is untouched, but on the communicator a parameter write also opens with 'W', so its opening bytes can be lost too. `Answer` passes `letter[0]` because all the device replies are single letters.

The header needs the new `VoiceFaults` fields, the `VoiceLine` class and its includes, and a `line_` member built on `voiceFaults_`. The comment on the module's timeout needs rewording. The longer device wait has a cost on the PC side. After an upload that ended without its final reply, the device may still be waiting up to a second for a block and would take the next command as sound. The voice link probably needs a pause before each command that keeps the line quiet long enough after the last upload ended. The window code that reads replies also needs a look, so that an unexpected letter in a given step counts as a failure rather than being taken as progress.

Tests should pin down several things:
- A replaced or lost reply at a given number, counted afresh in each upload.
- A lost byte at a given position, leading to the device giving up and the PC reporting failure.
- Noise with a fixed seed producing the same outcome on every run.
- The 1 s wait for a requested block next to the 200 ms gap inside a block or command, for both devices.